The text routines keep a few helpers the program no longer needs: Mid with a length argument, RTrim and Fixed. They are being dropped so the text module holds only what the forms and records actually use, with fewer behaviours to document, keep correct and explain. The fuzz harness for the text routines still calls all three, so it must follow. It should keep checking everything that remains (Mid, MidView, IsBlank, Space, the fixed-length strings and the numeric conversions) as thoroughly as before. Its input layout and header comment should describe only the values it still reads.

The harness reads a text and then, in order, a start, a length, a value, a width byte and a count of spaces. checkMid tries one-argument Mid and MidView, and three-argument Mid for each pair of nine starts and five lengths (the fuzzed length, 0, 1, -1, INT32_MAX), comparing against isCountedOut. checkBlanks checks RTrim's result, being a prefix with no trailing space and only spaces after it, and defines IsBlank as RTrim being empty. checkFixed calls checkField on Fixed for the fuzzed width and 3, 10, 20, 30 and 80, then runs checkFixedString for several sizes.

With Mid(text, start, length), RTrim and Fixed leaving the runtime, none of that compiles. This is not a behaviour bug in the harness. Its oracle simply targets functions that no longer exist. The job is to drop those checks without weakening the ones for routines that stay.

For Mid I remove the three-argument call and the inner loop over lengths, so checkMid takes only text and start. isCountedOut loses its length parameter and the "negative means any number" rule, and now counts characters from start - 1 to the end of the text. The arithmetic stays in std::int64_t, so start = INT32_MAX cannot overflow. Starts below 1 never reach it, because the ternary expects ErrInvalidCall first. The MidView containment check, that a view's data lies within the text's buffer, stays as it is. For IsBlank I had defined the oracle through RTrim. Instead of recreating a trim locally, I compare IsBlank(text) directly with allSpaces(text). That is independent of the implementation and states the documented meaning: empty or nothing but spaces. The empty text must come out blank on both sides. The Space(count) checks are unchanged.

checkFixed loses its width parameter and the loop over Fixed widths, and keeps only the checkFixedString instantiations. checkField is still called from checkFixedString, so it stays. I should still confirm it has no remaining Fixed-specific assumptions, and that allSpaces and shown are still used, to avoid unused-function warnings.

Removing the length and width reads changes the input layout to text, start, value, count. Saved corpus entries will now decode differently: bytes that used to be the length become the value, and so on. They remain valid inputs, just with shifted meaning, which is acceptable for a fuzz corpus but worth knowing. The header comment has to say exactly this new order, since it is the only description of the format. The start list stays the same (fuzzed start, 1, 81, end, end + 1, 0, -1, INT32_MIN, INT32_MAX), which now drives checkMid directly.

Elsewhere, the callers of Fixed and RTrim need replacing. The sample-row generator switches to leftJustified with truncation, and the expected-entries code uses IsBlank. The widget tests use a lowercase fixed helper whose definition still needs a look in the test support. The Space cache is also going, so the harness should keep showing that Space returns exactly n spaces for every non-negative count and raises error 5 below zero. What the fuzzer must still pin down: Mid and MidView agree with a character-by-character count for every start, views stay inside their text, IsBlank matches all-spaces exactly, and fixed-length strings behave for sizes 1, 3 and 10 and up.